The search window ignores the chosen language. When a user switches to Czech, the catalogue's other windows follow, but the search window keeps its English captions, menus, button texts and prompts. That includes "Search"/"Stop" on the start button, "Stopped", the "File name"/"Directory" rate texts and the offers to search again. The search window should take every caption, label, group box and menu entry from the active language file, and its runtime messages should come from the same file's messages. Every text it shows should then be covered by the shipped English and Czech files.

Today TfmMain builds all of its controls in BuildControls using Qt's own tr(). Nothing loads those strings from the program's language files, so the window stays English whatever the user picks. Language files are applied to a form through the controls' object names. Many of the window's controls have no name: the "Search for:", "File Types", "Medium Type", "Files Found:" and "Search Time:" labels are anonymous QLabels, the two group boxes have none, and neither do the actions in the attributes menu, the export menu or the grid's context menu. Even once the form is translated, such controls have no key to be found by.

I want two routes. Static captions stay where they are and get stable object names: NamedLabel for the labels, gbSearchSource and gbSearchType for the group boxes, and mi… names on each menu action. Then a TranslateForm(this) call at the very end of the constructor, after BuildControls and SetExpanded, applies the language file's values by name. The tree window is getting the same call, so the windows stay consistent. The other route covers texts that change at run time or are shared words. These need Tr(), which looks up a message in the language file. A one-time form pass would be overwritten the moment ButtonGoClick sets "Stop" and SearchFinished sets "Search" back, or writes "Stopped" into lTimeSearch. The same goes for the two "Try to search again…" questions, the "files" part of the export filter and the " File name"/" Directory" texts that RateText puts into the grid. Those all move to Tr. So do the window title, the start button's first text, the two source checkboxes and "File extension", so that they use the same message as elsewhere.

I could name every control and put every string through Tr, but that mixes up two kinds of key. Form texts keyed by object name let the translator see where a text sits. Messages keyed by their English text suit words reused across windows and strings built in code. Keeping tr() for the rest of the static captions is fine, since the form pass replaces them.

There are some edge cases. "Directory " carries a trailing blank, and the language file's values lose trailing blanks, so the checkbox may come back as "Directory" after translation. That seems harmless but is worth a glance. The "Export" submenu inserted into PopupMenuGrid gets its text from setText on the returned action and still has no name. I should check whether the form pass reaches it, or whether the ExportMenu name is enough. The sbShowKeywords tooltip also stays on tr(), and the "..." text is set without it. The first is probably not collected and the second is punctuation only, which the writer skips.

Beyond this file, the English and Czech language files need entries for every new object name and message. The tree window's menus want names too, and its status totals line is filled from a message, so it should be marked as data rather than a caption.

The test should build every program window together, with the search window sharing the tree's disk list. It should collect their texts and assert that each non-hidden, non-punctuation text matches the English file and has a non-empty Czech value. A second check should switch to Czech and confirm that the search window's named labels and menu actions really change. It should also confirm that the start button shows the translated "Stop" and "Search" across a search.